When the caller's stop cuts an EXECUTE operation (LOAD, autofocus) short after its trigger, the unit may still finish it, and holds its outcome. The next command then gets that outcome as if it were its own failure. A new session can meet the same thing left by an earlier one. An unplugged unit makes closing and abandoning a scan log warnings about commands that could never reach it. A time-out on the link reports the shorter time left on the link, not the time-out the caller asked for. Warnings from the pass's reader should say what the stop said, not just "cancelled".

Today, if a stop lands on the trigger or on the readiness wait of an operation, the session returns a cancel and forgets about it. The unit may have taken the trigger, though. When it finishes, it keeps a check condition (nothing to load, a mechanism failure, out of focus), and the next unrelated command gets that condition as its answer. `ready_at_open` has the same gap: it does a plain `test_unit_ready`, so a leftover from a previous session fails the open. The destructor and `abandon_scan` have their own problem. They try STOP and RELEASE UNIT even when the transport has already said the device is not connected, so every unplug ends in a misleading "left scanning" or "left reserved" warning.

For the cut-short case, I want `execute` to remember the op and its time-out when the trigger or the completion comes back Cancelled. The completion logic (the TUR wait plus the self-test on a mechanism failure) moves into `complete_operation`, so it can be reused. Then, at the top of `run_handshake`, `collect_cut_short` runs that completion before anything else is sent. There were other options. Clearing the condition blindly with one extra TUR would lose the mechanism diagnosis and would not wait for a long LOAD. Failing the next command would push the unit's old news onto the caller. What I want is narrower. If the completion gives an operation outcome (a Media error or a Reported fault), the session logs it at INFO and goes on, and a fault that persists will meet the command itself. If it gives a link failure or a time-out, that belongs to this call and is returned. If it is cancelled again, the record stays held. The collection has to skip while `cleaning_ > 0`, so a clean-up stays bounded and the next ordinary call collects it. It also has to `std::exchange` the record out first, so the TUR it sends through `run_handshake` does not recurse into it.

At open, I read the first answer with `complete_operation`. If it matches `left_over` (NothingToLoad, Mechanism, OutOfFocus), I ask TUR once more. A fault that is really there answers again and still fails the open.

For the unplugged unit, `lost` looks for a transport Io error of kind NotConnected and sets `gone_`. After that, the destructor sends nothing and logs only a debug line. Both clean-up paths also check it before warning. `gone_` and `cut_short_` must be carried across the move constructor.

Two smaller fixes. First, when a handshake times out on the link, the link was given only what was left before the deadline, so the error named a shorter span. I rebuild it as `transport::Error::timeout(timeout)` so it says what the caller asked for. Second, `cleanup_failure` on the reader's thread cannot call `say_stop_`, because that belongs to the interrupt thread. So `request_stop` now captures the text on the asking thread, under `said_mutex_`, and the reader reads it back. `stops_reader` lets a stop cut short the reader's read-off after a pass that arrived whole, where only the unit's state is at stake. The header has to make `cleanup_failure` public and declare the new members.

The tests should pin down several things:
- A stalled link returns "timed out after 2s" and uses exactly the 2 s on the clock.
- For each cut-short case (a load with nothing waiting, an autofocus out of focus, a load that takes film, a trigger cut on the link), the next command collects the outcome with the INFO message, the expected number of TURs, and the self-test only where it applies.
- A second stop keeps the outcome pending.
- An unplugged unit closes with no warnings and sends no commands.